When the editor runs without its browser engine in place, meaning the page drawer's program is missing or won't start and the engine module won't load, the user should be told once that text boxes will be shown plainly for the rest of this run. They should not be told that the next commit will draw them. The text must still be kept. Tests need a way to simulate such an installation.

Today LoadEngine walks ShippedFilePlaces for libkelvo_web_engine.so, which means beside the program and then where the build put it. The drawer's DrawerProgram searches the same two kinds of place. So a test cannot simulate an install that lacks them, because the build copies are always found. There is also no way to ask whether the engine is gone for good in this process. BrowserEngineFailed only says that a draw failed, and that state can clear on the next gesture through TryAgain. The message wording for the user probably needs that distinction.

I'll add one override folder on each side. A static optional ModuleFolder here, fed by FindBrowserEngineIn, replaces the list of places with a single path. FindBrowserEngineIn also forwards to drawing::FindProgramIn, so one call hides both pieces. I prefer this to an environment variable or to patching ShippedFilePlaces: it is explicit, scoped to the process, and must be called before the first drawing. BrowserEngineUnavailable holds when drawing::CannotStart() is true, a load has been tried, and Engine() is null. Requiring all three avoids claiming the engine is unavailable before any attempt, or while the drawer might still come up. The message code elsewhere still needs a look so that it picks the permanent wording and shows it only once. A test should point both lookups at an empty temp folder, commit two texts, and check four things: unavailable and failed are both true, both texts appear framed and lettered, exactly one message box carries the new prompt, and the text is saved.